When a T-stub's F_T,Rd comes out as 0, the report lists the zero inputs that explain it. It names flange thickness, flange yield strength and effective length, but never the web plate's strengths. A web plate of a table grade past the table's thickness range gets f_y = f_u = 0 and leaves the engineer with no visible cause. The report should name the web plate's zero strengths wherever they feed the result.

In Verify_Line for T_Stub_Tension, when the resistance is zero, each input is passed to zero() so that it is named when it is 0. Today these are t_f, the flange f_y and Σl_eff,1. The web plate's f_u and f_y are missing, though they can affect F_T,Rd. With the other changes, a table grade above its thickness limit now gives f_y = f_u = 0 instead of a failure, so this case will actually occur.

I only add each strength where it can matter. That keeps the cause from naming a value that plays no part. The web f_u counts through the web weld. I reuse the new T_Stub_Web_Weld_Checked, the same test Web_Weld uses, and add the condition that F_T_w_Rd is below Min_Value. The web f_y counts only in the four-bolt dissertation model, through the beam flange. A test should pin down four cases. A checked weld with a web plate whose f_u = 0 names f_u,st. A dissertation four-bolt stub with web f_y = 0 names f_y,st. Neither appears when the weld check is switched off or the standard method is used.